The per-sample loop that renders an LFO step costs more than it should. The wave's position, the running total and the last phase offset are member state, and they are stored back to memory after every sample instead of staying in registers. That adds up across every block and every LFO. I want this loop to run faster while producing exactly the same output as now: the same samples, the same glide behaviour, the same reaction to phase-offset changes, and random steps still drawing a new value when their cycle ends with the block.

In `renderStep` the `renderSample` lambda captures everything by reference. Each sample it may move `position` by the change in phase offset and update `lastPhaseOffset`. It then tests `position` against `lo` and `hi`, writes `out[k]`, and adds `increment` to both `position` and `total`. These are members, and the store through `float* out` may alias the float member `lastPhaseOffset`. So the compiler probably cannot prove the members stay untouched across that write, and it reloads and stores them every iteration. That puts memory traffic on the dependent addition chain the loop comment already tries to shorten.

My fix is to copy the three values into locals (a double for the wave, a double for the sum, a float for the last phase) before the lambda and let it work only on those. When the loop ends I write `lastPhaseOffset` back and compute `total` from `fraction` of the local sum. `position` is derived as before from `lastPhaseOffset + total`, so the stored state ends up the same. I prefer this to marking `out` restrict or restructuring the loop. It is local, it needs no compiler-specific qualifiers, and the arithmetic order stays identical, so results should be bit-identical.

Ordering is the edge case to watch. The write-back of `lastPhaseOffset` has to come before the final `position` computation, or that computation would use the stale value. The random-step check must test the local wave against `step.end`. That local includes a phase move applied by a sample that then returned false, exactly as `position` did before. The steady test after the first sample must compare `in.phase[0]` with the local last phase, not the member, which is now stale during the loop. Any other reference to the members between the lambda and the end of the function needs a look, so that nothing reads them mid-loop.

A test should render blocks with constant and with varying inputs and compare against reference output sample for sample. It should include phase-offset changes within a block and a glide whose fraction lands near 1. It should also include a random step whose cycle ends exactly at the block boundary, which must still redraw next block. The state carried into the following block must match too.